If the convert command is launched with SIGINT and SIGTERM blocked, which a parent process may do, it never receives those signals. That includes signals sent before it started listening. The job then runs on instead of stopping with status 130. A signal sent at any moment should end the job cleanly.

When `signalsHeard` is set, `runConvert` installs `onSignal` for SIGINT and SIGTERM with `std::signal`, then moves on to `PrepareJob`. A handler does nothing while the signal is blocked. The signal mask is inherited across exec, so a parent that blocks these signals leaves us deaf to them, and anything sent to us stays pending forever. The fix is to unblock both signals with `pthread_sigmask` right after the handlers are installed. Doing it after the handlers, not before, means a signal that is already pending gets delivered to `onSignal` and not to the default action. It then ends the job the same way a later signal would. I touch only SIGINT and SIGTERM and leave the rest of the inherited mask alone. This needs `<pthread.h>`.

The test should start the child with these signals blocked through a child process modifier. It should send one immediately (0 ms) as well as at later points, and expect exit status 130 every time.